The SVG renderer decides twice, in two separate places, when two neighbouring bands of a staircase join. It does this once for staircases drawn as separate lines with risers and once for faint staircases drawn as one path each. Each place also converts band edges and means to pixels itself. If someone changes one rule and not the other, the two kinds of picture would disagree about where risers go. I want the join rule and the pixel conversion for a band written in one place, with the drawn picture unchanged. The renderer should also follow the shared model's new, more general type name and the number-formatting header's new location.

Today `append_staircases` loops over each staircase's bands. For each band it computes y from the band's mean and draws a tread from the lower-edge pixel to the upper-edge pixel. Then it looks ahead: if the next band's `lower_edge` equals this band's `upper_edge`, it adds a riser at the upper edge, running from this y to the next band's y. `append_staircase_paths` looks backward instead. A band is joined when `b > 0` and the previous band's `upper_edge` equals its `lower_edge`; a joined band gets a "V", and any other band gets an "M" to its lower edge. Both functions apply the same rule, but one looks forward and one looks back, and each repeats the `x_pixel`/`y_pixel` calls. That split is how they could drift apart.

My plan is a small per-band record holding left, right, y and a joined flag, built by one function over a staircase. The flag uses the backward-looking form from the path code. Both renderers then read from that record. I considered making the path code look forward like the line code, but the backward form fits better. A path needs to know, when it reaches a band, whether to move or continue, and the first band is not joined by definition. So the line renderer changes shape instead: at a joined band it draws the riser at `step.left`, from the previous step's y to this one. The segment is the same one as before: the lower edge of this band equals the upper edge of the one before, so the x pixel is identical. The endpoint order stays the same as well. The riser's y1 and y2 still run from the earlier band's mean to the later one's. The picture is the same, and so is the text of those line elements.

On edge cases, `steps[b - 1]` is only read when `joined` is true, and that implies `b > 0`, so the first step cannot reach before the vector. The join test is still an exact floating equality of edges, as it is now. In the path renderer, `b > 0` decided whether a space goes before "M". The loop becomes a range-for over steps, so a `first` flag takes that job. An empty staircase still writes an empty `d` attribute, the same as now. The band notes still need the `ReportedBand` itself, so the line renderer keeps indexing `staircase[b]` next to `steps[b]`, and the two vectors have the same length. Building a small vector per staircase costs one allocation each. That is negligible even for hundreds of faint staircases, and `estimated_bytes` does not change.

The other changes in this file follow from other files. The model type is now `PictureModel`, since check and envelope pictures build the same model. Every function signature here, including `svg_text`, takes that name, matching the header. The number formatting this file used is now included from `core/shown_number.h` instead of `picture/plot_number_text.h`. I still need to make sure the helpers this file calls under that header keep their names.

I'll also update the comments on both staircase functions. They should say the tread carries the band's note where the kind has notes, and that the riser sits at each join instead of pointing to "the next band". Otherwise the comments would describe the old look-ahead.

Tests should pin down that a staircase of joined bands gives one riser per join and none for the first band. A gap between bands should give no riser in line mode and an "M" in path mode. The first "M" of a path should have no leading space and later ones should. The riser's x and y values should match the shared edge and the two means. Rendering the same bands through both kinds should give risers at the same places where one has "V" steps.